Loading a wizard text can produce far more questions and answers than the file could hold. A tiny or damaged file whose count line says something large yields many empty questions, each possibly with many empty answers, limited only by a fixed ceiling. A load should never make more questions or answers than the text has lines.

Today `countOf` clamps the parsed count to between 0 and `kWizdTextMaxCount`. `wizdQuestions` uses it for the question count and again for each question's answer count. `LineCursor` returns empty lines past the end, so an oversized count is filled with blank questions and answers. The only limit is the constant, not anything in the file, so a few bytes can produce a very large model. I want the limit to come from the text itself. Each question or answer needs at least one line of its own, so a count above the number of lines cannot be honest. Clamping to `lines.size()` caps the damage at the file's real size. A negative count still reads as 0. I am keeping clamping rather than rejecting the load, because the old behaviour already tolerated odd counts, and a short count list just yields blank entries.

`countOf` takes the line count as a second argument at both call sites. I still need to check whether anything else relies on `kWizdTextMaxCount`. The load fuzz check has to change from the constant to a bound based on the file. A file has at most one more line than bytes, so both `items.size()` and every `answers.size()` should stay at or below `file.length() + 1`. A test should also pin that a huge count in a short text loads without growing past that bound.